The add-on list writer can leave WPS's jsplugins list with two entries for the Quillora add-on. An entry for this server sitting beside one for another server is not collapsed into one. An offline `<jsplugin>` entry for the add-on is not recognised as the add-on. An entry whose name is written with character references, such as `Quillora&#x63D2;&#x4EF6;`, is missed the same way. Adding should leave exactly one current entry, and removing should take out every form of the add-on's entry. Malformed lists must still be refused with their line number.

Today the reader has libxml2 check well-formedness and runs a separate byte scanner over the markup. That scanner counts an element as the add-on only if its start tag's raw bytes hold "jspluginonline", `name="` and "Quillora插件". So an offline `<jsplugin>` entry is invisible to it. So is a name spelled with character references, or a name whose quoting differs. That is how a second entry survives. I want the add-on recognised as XML reads it: a jspluginonline or jsplugin element whose decoded name is "Quillora插件", while keeping the raw-needle match for elements that already hold all three needles.

I'm switching the reader to expat. Its event positions give byte offsets, and its attribute values arrive already decoded, so I don't need a second scanner that has to agree with the parser. The error texts in the tests change with it: "mismatched tag", "syntax error", "unclosed token", "no element found", "not well-formed (invalid token)". This file's expectations need two of those strings, "mismatched tag" and "syntax error". Because the parser now expands references, I have to refuse entity declarations in a DOCTYPE. I also cap attributes per start tag at max_attributes and refuse a tag past the cap.

The tests should pin down several cases. An entry for this server beside an old_server one should collapse to a single current entry on add and leave just the root on remove. An offline `<jsplugin>` entry should be replaced on add and dropped on remove. A current entry named with references should need no change on add and be removed on remove. An enabled value for these other elements probably comes from their enable attribute, and the header comment should say so.